The card simulator only lets a host stream cleanly. It cannot make the cards misbehave on a schedule during a run. Some failures need to be reproduced in tests: the cards disappearing from the bus, interrupts going quiet for a while even though DMA keeps running, a card switching its sample rate on its own, and the per-half buffer size changing partway through. I want a way to script such a "bad day" ahead of time, with each event timed from when streaming starts. Any parts of the script that make no sense should be ignored. That would let a host's recovery paths be exercised the same way on every run.

Right now the simulator completes halves in signalPeriods, either from tick() or from the real-time clock thread. Under mutex_ it gathers every registered card event and sets them. It has a lostSignals counter, and it has setters such as setRateOnCard and setBufferFrames that a test can call directly. Nothing ties a timed event to the stream itself, though. A test that wants a vanish or a stall in the middle of a run has to race its own thread against the clock. The cards' counter and real time also differ depending on whether time is being driven by hand.

I'll add a plan type that the host hands to a new stage() call. It holds a vanish time, a stall length with its interval, a new rate with its time, and a new frame count with its time. Every time is counted from the first run request after staging. The counting uses driverTime, so ticked time and real time are both handled the same way. Starting at the run request matters because a host may hold the driver open for a long time before streaming. Only the first request that actually sets a channel running starts the clock. Later restarts, or other cards starting, leave that time alone, so each event happens once. noteRunRequest records the start under mutex_, along with whether time was driven at that moment.

Each part of the plan is checked as a whole, against limits that I'll publish in a small staging namespace. The limits are one day for any event time, ten seconds for a stall, and an hour for the interval. The interval must be strictly longer than the stall. The rate must fall between 8000 and 192000, and the frame count between 16 and 8192. A stall without its interval, or a rate without its time, is reduced to zero. I prefer that to clamping, because a half-specified event should stage nothing rather than something the test never asked for. staged_ is set only when some part survives the checks.

The plan takes effect at the points where the cards meet the driver: at each completed half and at each device call. An event therefore lands at the first of those at or after its due time. I could have used a separate timer thread instead, but the clock thread already exists and hand-ticked time has no thread at all. applyStaging runs without mutex_, because the rate and size changes go through the public setters, and those take the lock. The stall is handled inside signalPeriods under the lock. When there are events registered and holdSignals says we are in a stall, no signal goes out, and the held halves are counted in heldSignals_. DMA keeps completing halves during the stall. This is different from a late clock tick, which still signals once. reset() must call clearStaging so that a plan never leaks into the next test. stage() replaces any earlier plan and clears stalled_.

Tests should pin down several things. Nothing happens before the run request. A vanish makes open handles fail the way Fault::CallFails does, stops listing and opening, releases events and stops DMA. Halves completed during a stall are counted but not signalled, and the next signal is the first half after the stall. The rate and size changes each happen once. Out-of-range parts are ignored. Timing should be checked under both driven time and the real-time clock.